Simulated controllers today answer only the SAE J1979 services. Each controller should also answer module services on its own address, and a body module that does not speak J1979 should be simulated too. Diagnostic tools that talk to individual modules can then be exercised against the simulator, not just generic OBD.

Today Controller::answer ignores an empty request and otherwise goes straight to a switch on the first byte, which handles services 01, 02, 03, 04, 06, 07, 09 and 0A. Nothing on a controller's own address goes anywhere except that switch. The existing ModuleServices class in moduleservices.h already speaks the module protocol, so I plan to give each controller a ModuleServices member built from a ModuleDefinition held in ControllerDefinition. I am not writing a separate module object because the controller owns the stored codes, pending codes and freeze frame that a module-side clear has to wipe. After the module answers, I check takeCleared and call clear(time), so both paths reset the same state.

In answer, the module gets the request first. Only when it returns nothing does the request fall through to J1979, and that fall-through is gated by a new obd flag. The flag defaults to true, so existing engine and transmission definitions keep their current behaviour, and a body module sets it false and returns nothing for OBD requests.

Member order matters: module_ is declared after definition_, which lets the initializer read definition_.module once the definition has been moved in. That ordering should be kept.

Tests should pin down three things. A module request gets the module's reply. A module clear empties the stored codes and the freeze frame. A controller with obd false gives an empty list for a service 01 request, while a controller left at the default still answers it.